A short core interval cannot be plotted at a useful scale. The options dialog, the batch editor, batch files and kernav-compile all refuse any scale below 0.1 depth units per inch, so a quarter-unit core section can't be stretched over a few pages. The lower floor is there to stop absurdly long logs, but it is the wrong guard: a tiny scale over a tiny interval is fine. Any finite scale above zero should be accepted. The refusal should move to the length of the resulting log, with a message that names the length and the limit.

Right now `scaleProblem` refuses anything that isn't greater than zero, then refuses anything outside MinScale..MaxScale with "The Scale must be between 0.1 and 1000000 depth units per inch." That rejects 0.008 and 0.099, which a core interval needs. What the lower bound really guards against is a log of thousands of pages or pixel rows past any integer. That depends on depth range divided by scale, not on scale alone. HUGE_VAL also gets through the first test and is only caught by the range check, so once I drop the lower bound I need an explicit `std::isfinite` test. That way infinity gets "The Scale must be greater than 0." The upper limit stays, with its own wording.

So I keep the scale rule to finite, positive and not above MaxScale. I add a length rule, `plotLengthProblem(top, bottom, scale)`. It first applies the scale rule, then computes fabs(top − bottom) / scale and refuses when that is not at most MaxPlotInches. The test is written as !(length <= max) so a NaN length is refused too. The message gives the length to three significant figures, or "endless" if it isn't finite. It names the limit and suggests a larger scale or a shorter range. The absolute value makes top and bottom order irrelevant. A zero-length interval at 1e-30 gives 0 inches and passes. The other choice, lowering MinScale to some smaller floor, would still block legitimate tiny intervals and still let long ranges overflow.

The callers still need a look. The dialog, batch editor, batch files and kernav-compile should all call the length check wherever they know the depths. kernav-compile should exit with a usage error naming the limit, and write no output.

Tests should pin down these cases:
- 1e-30 through 1e6 pass the scale rule; 0, negatives, NaN and ±infinity fail it.
- At scale 0.125, a 125000 range is allowed and 125000.5 is refused.
- Order of top and bottom doesn't matter, and a zero length passes.
- Scale 0 is caught by the scale rule first, and a huge range at 1e6 is still refused.
- The exact message text for 5000 units at 1e-3.